Track metadata sent over the bus can include a title, artist or album key whose value is empty. This happens when the text starts with a NUL byte and is cut there. Such texts should get no key at all, the same as empty ones. Artwork URLs should stay present whenever a path is given.

Right now metadata_value decides whether to set a key by checking whether the raw state text is empty, and only then passes the value through dbus_safe_text. From the new test expectations, dbus_safe_text cuts a text at its first NUL. A title like "\0T" therefore passes the emptiness check and then comes out empty, so the key is set with an empty string. The fix is to test emptiness after the safe conversion, not before. A small helper that returns an optional string keeps the three field assignments uniform. I won't add a second pre-check on the raw text, because that would still miss the NUL case. Artwork is different. Its URL always carries the "file://" prefix, so cutting at a NUL shortens the URL but never empties it. It stays tied to whether art_path is present.

Tests should cover three things. Texts starting with NUL should produce no keys. A NUL in the middle or at the end should cut the text but keep the key, for example "T\0x" becomes "T" and "B\0" becomes "B". An art path containing a NUL should still give a truncated URL.